If the stored memory value (Mem1) is too large for the calculator's number type, the main window throws when it opens, so the app cannot start again until the preferences are edited by hand. It should instead start with the memory at zero, show "Mem: 0", and save the zero.

Right now, step 14 of Event_Open reads Mem1 from the preferences and hands it straight to BigNumber::fromString. A damaged value such as "1e99999999999999999999" makes that call throw a BigNumberError. Nothing catches it, so opening fails, and it fails again on every later start because the bad value is still stored. I don't want to check the string myself beforehand, because only fromString really knows what fits. So I'll catch BigNumberError around that one call and fall back to a default-constructed BigNumber, which is probably zero. I'll leave other exception types alone so they still surface.

After that, the rest of the open sequence stays as it is. The status text is built from bgMem1, and the programmatic M+ click that follows stores the memory again, which should overwrite the bad preference with "0". That means nothing else has to change. The test should check four things: open() does not throw, bgMem1.isZero() is true, Status_Mem reads "Mem: 0", and the stored Mem1 is now "0".